When a GUI script gets stuck and gives up, the only message is how many steps remain. That says nothing about why it stalled. The failure output should show what was on screen, so a slow machine can be told apart from a dialog that never closed.

GuiScript::tick runs as a timer callback. Each time it fires it either pops the front step or bumps tries_. Once tries_ passes 2000 it prints "GUI script stuck" with the number of steps left and calls std::_Exit(3). Otherwise, if steps remain, it re-arms itself with Fl::repeat_timeout(0.02). When this fires in a test run, the step count alone doesn't separate a loaded machine that maps windows slowly from a modal dialog left open that blocks the next step. I want the exit message itself to hold that information, because a rerun may not reproduce it.

So, just before exiting, I walk Fl::first_window/Fl::next_window and print each window's label in quotes, marking the one equal to Fl::modal(). A label can be null, so I print an empty string in that case. If Fl::grab() is set I add a note that a window holds the grab. Everything stays on one stderr line, and the exit code stays 3. A test could force the stuck path with a script that waits on a window that never appears, then check that the open window labels show up in stderr.